The model check judges its accuracy from one extra model: segments halved, or longer segments when a thick wire can't be halved. Its uncertainty is simply how far the resonance moves between the two. That says nothing about whether the answer is settling. It ignores what feeding a segment longer than the real gap does. It can report an uncertainty below what the engine's five printed digits can resolve. The check should refine over several levels and say how the resonance settles. It should give an uncertainty that means something. Where the reactance never crosses zero, it should report where it comes nearest.

Today the header carries a single `ConvergenceModel`: one `LoopModel` plus a `halved` flag. `EngineAnswers` keeps that model's result at the design frequency, but only when halved, because a coarser model also moves the feed. It also keeps where the second model resonates, found by Newton steps from the first model's resonance. `Convergence` holds an impedance change and a `resonanceMovePercent`, and that move is the model's whole uncertainty. Two points give a difference, not a trend. A small move could mean the answer has settled, or it could mean both models are wrong in the same way.

I want the loop cut finer more than once. With three levels I can see whether the steps shrink. From that I get an order of convergence and a resonance extrapolated to segments of no length. So `ConvergenceModels` will hold a vector of finer `levels`. When fewer than two finer levels are valid (a thick conductor), it will hold `coarser` ones, least coarse first, so there are still levels to compare. It will also hold an optional `longerFeed` model for the case where the gap is shorter than any segment the kernel accepts. That model estimates how far the resonance moves between feeding the shortest valid segment and feeding the gap as built. `All()` lists every model in a fixed order (finer, coarser, longer feed). `EngineAnswers::searches` follows that same order, so each `ResonanceSearch` lines up with its model, and `SegmentsCheck` can compare each run's reported segments against the right model by index.

The arithmetic goes into one function, `Converge(levelsMHz, modelLevel, feedPercent)`, declared here so tests can call it without an engine. `modelLevel` is needed because the model under check may not be the coarsest once coarser levels are included. `Settling` has three cases: three levels settling at an order (`Order`), too few valid levels so only their spread can be used (`Spread`), and three levels that do not settle (`Unsettled`). In the implementation, a second step longer than 0.8 of the first counts as no settling. The uncertainty gets a floor of 0.01 % (`kUncertaintyFloorPercent`), because five printed significant digits cannot place a resonance more closely than that. Quoting less would be false precision. `secondAtDesign` stays, now meaning the first finer model. Its segment count becomes its own field, because it is no longer part of a single search.

Separately, a sweep whose reactance never crosses zero now ends in "no resonance", which hides a loop that is nearly resonant. `NearestApproachOf` will fit a parabola through the three rows nearest zero. It flags `atEdge` when the nearest point is at an end of the sweep, since the resonance may lie beyond it. It returns nothing for an empty sweep or one that crosses. `TunedDesign` gains `crossing` and its own nearest approach, so the tuning report can tell "crosses here" apart from "only comes near". `CheckReport` gains `tuneAsked`, so it can say tuning was attempted even when no lengths came back.

Other code follows. `Analyse` and the checks take `ConvergenceModels`. Job counting has to look at the finer levels, and the timeout estimate and progress have to loop over `All()`. The front ends word the new fields. The resonance tolerance in the checks probably needs widening, because the spread across several levels is larger than one halving step.

Tests should give `Converge` geometric sequences and check the order and extrapolation. They should pass two levels and expect `Spread`, and pass non-shrinking steps and expect `Unsettled`. A tiny spread should check the floor, and a feed percent should check that it is folded in. For `NearestApproachOf`, tests should cover a minimum in the interior, one at an edge, a crossing sweep and an empty sweep. `SegmentsCheck` should fail when any search's reported segments mismatch.